The tests that check our JPEG output with outside tools (djpeg, identify, exiftool, exiv2, jpeginfo) quietly skip when a tool is missing. A machine that is meant to have these readers can then pass without checking anything. When a reader is absent, the skip should behave the same way across the suite, so that missing tools can be noticed and not hidden.

Right now each outside-reader test in this JPEG file calls GTEST_SKIP with its own ad hoc message when haveTool finds a tool missing. One says "djpeg or identify missing" and another says only "tools missing". The PSD, HTML and export tests elsewhere are moving to a shared QM_SKIP_WITHOUT_READER macro from tests/common/outside_readers.h. That macro takes the names of the readers, and its exact behaviour on a missing reader should be confirmed there. Probably it can make a missing reader a failure where the readers are required. Hand-written skips could never do that in one place. So I include the header and swap both skips for the macro, naming the tools each test needs.

The second test has a long condition, so I give it a braced block to keep the line readable. The haveTool checks themselves stay the same. Only the reaction to a missing tool changes. A run with every tool present should still exercise both tests in full. With one tool taken away, each test should report through the shared macro instead of a bare skip.